Clicking a row's check box in the atlas list changes more than the tick. Afterwards the check cell no longer looks as it did before any click, and the current cell, which the arrow keys move from, jumps into the check column. Clicking the box should only toggle it. The cell should look unchanged, and keyboard navigation should stay in the name column.

Right now the test helper `Click` always aims at `Model()->index(row, 0)`, so no test clicks a specific check box. The `ChoosingAtlases` test only ticks rows through `controller->ToggleAtlasVisible`. A real click on the check cell probably makes the view set that cell as current and draw it with focus or selection styling. The visible box then differs from an untouched one, and the keys start from the wrong column. The fix probably belongs in the view or its delegate. One option is to keep the current index in `AtlasListModel::NAME_COLUMN` when the check column is pressed. Another is to paint the check cell without the focus state. Keeping the current index in the name column handles both symptoms at once, so that is where I lean. I still need to check where the press is handled.

To test it, I give `Click` a column parameter that defaults to `AtlasListModel::NAME_COLUMN`. I need to confirm that this default matches the old column 0 for existing callers, or that the change is harmless. In `ChoosingAtlases` I click row 1's `CHECK_COLUMN` twice, so the row ends ticked again. Then I assert three things. `Ticks()` must still read false, true, false. `CheckCell(Capture(), 1)` must match the earlier `ticked` capture pixel for pixel. The view's `currentIndex()` must be the name-column index of row 1.